A printed picture page has nothing on it to tie the paper back to the exact image file it came from. Each page should carry a short fingerprint of the picture's SHA-256 under the data table, so a printout can be matched to its file. Pictures with no hash should print as they do today.

Today PageValues::FromUnit copies the clock, taxi number and info string into the page values, and FromDisk reads its values from the file name. Neither carries any hash. The page source structs are gaining a Sha256 string, so I want the page values to hold a ready-made line for the composer. That line is "SHA-256 " followed by the first 16 hex digits of the hash, and it is an empty string when there is no hash, so nothing stray prints for unhashed pictures. I put the formatting in one static helper, HashTextOf, so the unit path and the disk path cannot drift apart.

FromDisk takes only a file name, an image and the time, not the disk source. Rather than widen its signature, I leave it alone and have the caller set HashText from disk.Sha256. PicturePage::Compose probably still needs a look so it actually draws HashText under the table. Tests should check that an empty hash gives empty text, that the prefix is exact, and that the hash is cut to 16 characters.